When CreateBars is given a range larger than 65535, the range wraps to a smaller value. The bars then start past their end instead of half filled. Callers should be able to pass any int range and get a bar that keeps the whole range.

CreateBars sets each bar's range with PBM_SETRANGE, packing 0 and the range into an LPARAM with MAKELPARAM. That message carries 16-bit bounds, so a range like 100000 is truncated into a much smaller maximum. Then PBM_SETPOS puts the bar at range / 2, which is past that wrapped maximum, so the bar overflows. The fix is to send PBM_SETRANGE32 whenever the range falls outside 0..0xFFFF, passing the full int as the LPARAM. I keep the 16-bit message for ordinary ranges so existing behaviour stays as it is. Negative ranges also go through the 32-bit path, because MAKELPARAM would mangle them as well.

The header comment on CreateBars should say that any int range is accepted. The test should add a row, call CreateBars with 100000, and check two things: GetRangeMax returns 100000 and the displayed text reads "50%". That confirms the range stays whole and the bar sits half filled, not past its end.